When the emulated register cannot save its state file, the calls that change data still answer as if everything went fine. Examples are a folder that is really a file, a folder without write permission, or a folder owned by another user. The change lives only in memory and is lost when the program ends, and the caller has no way to learn this until ClosePort. Every such call should report that the state was not saved, and GetErrString should say why in Russian. Stale temporaries left by a save that was killed halfway should also be cleaned away.

Right now writeRow, writeGoods and writeLogo apply the change in memory, call m_saver.changed(*m_state), and throw away its result. They then return the byte count or Ok. The only place a save failure reaches the caller is close(), which already returns StateNotSaved. GetErrString in the C entry points calls orvel::errorText(code) directly, so even there the text cannot say what went wrong.

I want every mutating call to go through one private helper, changed(done). It returns `done` when the saver reports the change as saved, or as allowed to wait for the interval. Otherwise it returns StateNotSaved. The change itself stays in memory either way, and the unsaveable-state test pins that down by reading the row back. I considered making each call check the file itself. That would scatter the saving policy, and the saver already knows the interval and the last failure. Leaning on the saver also covers the case where no retry happens within the interval: the saver should keep answering false, so each later change is still reported unsaved. That needs checking in StateSaver.

For the reason text I add a member errorText(code) to EmulatedRegister. For StateNotSaved with a nonzero m_saver.lastFailure(), it returns saveFailureText(failure). For every other code it falls back to orvel::errorText. GetErrString then forwards to the device, so the C file no longer needs error_texts.h. The constructor should also call removeStaleTemporaries(stateFile). That is why the path is copied into m_saver rather than moved. It stays cheap, since loading still waits for the first open.

Tests should cover these cases. A folder that is a file must give StateNotSaved from writeRow and writeGoods, with the ENOTDIR text. A read-only folder needs its permission text, and should be skipped as root. A folder owned by another user must be refused. Stale temporaries must be gone after construction. Finally, errorText for an unrelated code must still match the plain text.